The stream code keeps its own private helper for reading a module global through an interned key. It duplicates the shared toolkit's global look-up, which only takes a C string name. The shared look-up should accept an interned key directly, so callers need no local workaround.

Today `module_global` in this file reads the module's dict with `PyDict_GetItemWithError` using the interned key. If that finds nothing and no error is set, it calls `pyh::global` with the C string name. That fallback is probably there to reuse whatever `pyh::global` does when the name is missing, such as its fallback or its error. The result is two look-up paths for one global, and a helper that belongs in the toolkit's look-ups section, which is being regrouped by concern anyway.

I plan to give `pyh::global` an overload that takes a key object, delete `module_global`, and have `json_loads` call `pyh::global(c.module.get(), k.json)`. The new overload must keep the current behaviour exactly. A hit returns a `Ref` that owns a new strong reference (via `Ref::borrow`), and a dict error throws `PyError`. A miss must behave as the string version does; I still need to check what that is. A test should check that `json_loads` still resolves `json.loads`, including when `json` is rebound to a non-module. It should also check the error when `json` is missing from the module's namespace.